The console service keeps waking up on a fixed beat even when nothing is happening. The restart supervisor polls the dialog's run state on a short repeating timer. The stream summary printer looks once a second. An idle service therefore never truly sleeps, and a due restart can land up to one polling period late.

I want both to look only when the run's state or the stream can actually have changed. A pending restart should fire at its due moment. A periodic summary line should still appear at the end of its period when data came before it. The reports printed should stay the same.

Today `Supervisor` is built with a `checkPeriod`. `ConsoleView` derives it by clamping a tenth of the initial restart delay to between 10 ms and 1000 ms. `Begin` installs a repeating loop timer that calls `Check` on that beat forever. `StreamSummaryPrinter` does the same with a one-second default. Most of those wakeups find nothing new. The restart itself is only as punctual as the beat, and the clamp exists only to trade busy-looping against lateness.

The run's state changes only while the dialog handles a channel event or its own monitor timer, or while Start runs. So I tap `WM_CHANNEL_EVENT` and `WM_TIMER` on the dialog with `MessageTap` and run `Check` after each. Tapping `WM_TIMER` also catches changes made anywhere else, because the dialog's own monitor timer sees them. `PressStart` calls `Check` once `OnStart` returns and `m_inStart` is cleared, since Start is the third place state moves.

Waiting for a restart still needs time to pass with no message. I keep a one-shot timer, armed only while `RestartPolicy` has a restart pending and aimed at its deadline, which the policy now exposes as `Deadline`. The wait is rounded up to milliseconds and floored at 1 ms so it never fires early or with zero. Re-polling at a shorter period would keep the lateness. Computing from `CurrentDelay` at arm time would drift from the policy's own notion of when the restart is due.

Several edge cases shape the code. When the timer fires, it disarms and checks. If the restart is still pending and nothing re-armed it, the clock stepped and it woke early, so it arms again for the remainder. A `Check` with a pending restart would not arm on its own, because `wasPending` is already true. `Check` disarms whenever the restart stops pending, because the run recovered, and also right before pressing Start. The report now reads `CurrentDelay` after the policy's `Check`, which per the policy's comment is the wait of the pending restart. `Begin` creates taps only if none exist, so a second call doesn't double them. `Stop` disarms and pops taps in reverse order, because each tap restores the handler it found.

`ConsoleView` loses `CheckPeriod`, and its constructor call drops the argument. The summary printer taps `WM_CHANNEL_DATA` and sets a due timer only when fresh data arrived before the period ended. The period line can fall due after the last chunk.

Tests should pin down several things:
- No supervisor timer exists while relaying.
- A failure reports once and restarts at the deadline, not before.
- An early wake re-arms for the rest of the wait.
- Recovery before the deadline cancels the timer.
- `Stop` restores the dialog's handlers.
- A summary line appears at period end with no further chunk.